Hero and Heroine each carry their own copy of the guard state handlers: start, hold, end and hit. The copies are the same except for the guard state number, 8 for Hero and 7 for Heroine. Any fix to guarding now has to be made twice and can drift apart. The wanted outcome is one shared guard behaviour that both player kinds use, with unchanged results.

In both classes, StateGuardStart resets ComboCount. Once MotionFrame reaches MotionFrameCount, it switches ActionState to the class's guard state and blends motion 3 at 1.0. StateGuardHit does the same at blend 2.0 but does not reset the combo count. StateGuardEnd waits for the motion to end, then stands: state 0, motion 0 at 2.0. StateGuard returns while Guard is held. On release it walks (state 1, motion 1 at 2.0, no frame mark) or stands (state 0, motion 0 at 1.0, with a frame mark). Only the guard state number differs between Hero and Heroine.

I'll move this logic into the Combat namespace, which already holds shared Chara::Base helpers like Wander and IsOpponent. The guard state is passed in as a parameter. I'll add a small AfterMotion helper that waits for the motion to finish and then sets the state, motion and frame mark, since three of the handlers share it. Combat also needs its own Motion wrapper over Model3_MotionSetBlend. It should guard against a null Model, and I still need to check that it matches what the classes' Motion does. The asymmetries must survive: only GuardStart resets the combo, and only the stand branch of the hold sets FrameMark. A test should check, for each class, the state reached after each handler at and just before the motion end. It should also cover the held-Guard early return.